The BlueZ 5 backend takes whatever values the daemon announces and caches them unchecked: adapter and device properties of the wrong D-Bus type, or a device Address that is not a Bluetooth address, flow straight into what the rest of the app reads. Any object announced with a device interface is accepted as a device, even if it does not sit under our adapter at the path its address implies. Wrong-typed values should count as absent, also replacing a good value seen earlier. Mis-described objects should be ignored until their address is right. The BlueZ 4 side already behaves this way.

Today Bluez5Dialect trusts the bus. addAdapter merges the announced map into m_adapter as it is, addDevice stores any path it is handed, and adapterChanged and deviceChanged insert every changed key into the cache. So a UUIDs arriving as 'u' instead of 'as', or an Address with a bad last digit, ends up in the cached maps, and readers like classOfDevice() or uuids() see whatever came in. Since BluezPropertyTypes already describes the expected signature for adapter and device properties, and the test expects its "Ignoring device property ..." warnings, I mean to run every incoming map through BluezPropertyTypes::adapter().filtered() or device().filtered() before it touches a cache.

Filtering on its own is not enough for change signals. If Class was 0x240404 and a PropertiesChanged now carries it with the wrong type, dropping the new value would leave the old one standing, which a fresh read would not show. So I add a small static helper, forgetWrongValues, that compares the reported map with the filtered one and removes from the cache every key the filter rejected. When both maps have the same size nothing was rejected and it returns early. Both adapterChanged and deviceChanged call it before inserting the surviving values.

For devices I want to accept only objects that are truly devices of our adapter. BlueZ names a device object after its address under the adapter, so isDeviceObject requires a known adapter path, an Address that is a QString, passes BluezPropertyTypes::isAddress, and for which devicePathFor(address) equals the path. addDevice checks this only for paths not already in m_devices. A device we already track whose Address later turns bad stays known, and its bad Address is simply forgotten from its properties. An unknown object that fails the check is dropped with a warning. Since a misbehaving daemon could repeat this many times, the warning goes through isFirstReport with its own key so it appears once.

A device first described wrongly should not be lost forever. When deviceChanged gets a path it does not know, it now filters the reported map and, if that makes the path a valid device object, hands the raw map to addDevice, which filters again and registers it. Otherwise it returns as before. Passing the raw map keeps addDevice the single place that decides.

The adapter table needs Alias and PowerState. Those are properties we read from the adapter, and the filter probably drops keys it does not know, so without entries they would vanish from m_adapter. In the header the addDevice parameter becomes announced, and forgetWrongValues and isDeviceObject get declarations with short comments. The adapterChanged and deviceChanged parameter names there still say changed, which is harmless but worth aligning.

The test that corrupts the car kit's Address and UUIDs has to set its message expectations before calling setRawProperty, because BlueZ 5 reports as properties change while BlueZ 4 reports when the device is read. It should pin down that classOfDevice() reads 0 and uuids() is empty afterwards, meaning earlier good values were forgotten. Worth covering too: an InterfacesAdded whose path does not match its address is ignored, and a later change fixing the Address brings the device in.